When several people work on one invoice database on a Firebird server, two kinds of failure reach them as raw client-library text. One is two users saving the same rows at once. The other is one user saving an invoice number another user just took. Connecting to a server database also always uses the program's built-in login, and the server may not accept it. Users need plain-language messages, and server connections need to honour the Firebird client's own login settings.

Today MakeDbException just turns the client library's UTF-8 text into a wide string, so every failure reads like engine output. The shared-server case makes two failures common. The first is update conflicts, deadlocks and lock conflicts or timeouts; by the time they arrive, the unit of work has been rolled back, and saving again picks up the other user's change. The second is a unique-key violation on the invoice number-and-type constraint. I'll match the first by its ibException codes. For the second I'll check the code and also look for the constraint name UQ_ITEM_INVOICES_NUM_TYPE in the text, because a violation of any other key must keep the client's own words. I'll declare both messages as constants in the header so callers and tests compare against the same text.

For the login, I can tell from the connect string alone whether credentials matter. An in-process file accepts anything, but a server checks them. So I'll add IsServerPath, which recognises protocol prefixes, "host:path", "host/port:path" and a bracketed IPv6 host. Absolute paths, "./" paths and drive letters must not count as servers. A single character before the colon is a drive, not a host. LoginFor will then use ISC_USER and ISC_PASSWORD for server paths when they are non-empty and fall back to the built-in pair otherwise.

Connect will use LoginFor, and the database-creation tool must not make server paths absolute. Tests should cover each message mapping, the case where an unrelated key keeps its text, the path classification table, and the environment fallbacks, including an empty password.